The preview tool is too narrow for real songs, and it is noisy when things go wrong. It reads only MIDI files with the expected track names. It cannot open .chart files, song folders with a song.ini, format‑0 files, or older games' tracks. It cannot pick a track by number, and it cannot take audio stems. Grid panels run into one another, and a grid gets no contact sheet. A full disk or Ctrl‑C can produce muddled or repeated messages, and missing pictures go unmentioned. Previewing should work on the charts people actually have, and each problem should be reported in one clear line.

Today `RunPreview` takes `options.chart` or the demo chart straight to the renderer. Track selection is by name only, and `--audio` is a single file name parsed alongside `--settings`. The end‑to‑end tests reflect that. The grid test passes `--sheet 0` and expects exactly two frames, 640 pixels wide, so the four 160‑pixel panels touch. The interrupt test runs with `--no-video` and only checks that "interrupted" appears somewhere. The plugin‑pictures test only compares saturation, so the tool could stay silent about missing pictures and the test would still pass. The new input handling needs tests that show real charts render correctly, not just that the program exits 0.

The strongest check is equivalence. A chart given another way must produce pixel‑identical frames to a reference MIDI. I add a `Frames` helper that loads every frame_NNNNNN.png in order. With it, .chart text from the shared sample must match the same notes written as MIDI, for guitar, pro drums and five‑lane drums, with a guard that gems actually light up the highway. A small `GuitarChart` builder covers the MIDI variants. One is format 0 with tempo and notes merged into one unnamed track. Another uses "T1 GEMS" with star power on note 103. Those must match the reference, and the 103 remap must be mentioned on stderr. Choosing by number (`2`) or by the old name must also work. With `--no-compat`, the frames must differ. A missing track must fail cleanly and list every track with its note count, so the user sees what exists.

For song folders, the song.ini delay shifts the audio against the chart, not the picture. Frames from the folder must therefore equal frames from the same plain MIDI. Verbose output should name the folder and quote the delay line with its line number. A malformed ini line should warn with its line number rather than abort. The sheet should get a caption, which is visible only as extra height, so I compare heights rather than pixels.

Error paths need tighter wording checks. `--audio` with a missing file should name that file. `--audio-dir` pointing at a folder with no audio should say "no audio in". A full disk is only testable with a small tmpfs, which needs root, so the test skips otherwise. When it runs, the message must say "no space left on device" and name the output folder the user gave, never the hidden ".qlv-preview-partial" staging folder, and nothing may be left behind. For Ctrl‑C, the real case is that the whole foreground process group gets SIGINT, ffmpeg included. ffmpeg then writes its own complaint. So I put the child in its own group, use a fake encoder that traps INT and prints, signal the whole group, and wait briefly before requiring exactly one stderr line and exit code 130.

The grid should have a visible single‑colour gap between panels, so I pin the frame width to four panels plus three gaps. The gap columns must all be one colour that differs from the panel edge. Asking for `--sheet 8` in grid mode should produce a contact sheet with one thumbnail per panel at panel size, whose width and height I compute exactly. For missing plugin pictures, stderr should have exactly one line naming the qlview folder beside the plugin, and our own run should print nothing. A start past the chart's end should be noticed on stdout ("the chart ends at 0:") without failing.

Two existing tests now pass `--frames` explicitly. They depend on frame files existing during a video run, and those probably need to be asked for once this lands. I still need to confirm that default in the option handling.